This test file carries its own small helper for creating empty files, while other tests already share common fixtures. The duplicate should go: use the shared file-making helper so all tests create test files the same way, and there is one place to fix if that ever needs changing.

The Form2 test defines a local `touch` in its anonymous namespace. It opens a QFile for writing and QVERIFYs the open. The test uses it to create x1 and y1 inside the two temporary folders. The shared TestSupport.h header, which other tests already include, probably provides an equivalent `makeFile`, so the local copy just duplicates it. I include TestSupport.h at the top and call `makeFile` for both files. Then I drop `touch` and the QFile include, which only it needed. If `makeFile` really verifies that the file opens the way `touch` did, a failed create still fails the test. I still need to check that it behaves the same way on a failed open.

The test's logic and expectations don't change, so nothing new needs pinning down. The test should still see exactly x1 and y1 listed in their folders. I also want it to build cleanly without the QFile include, which depends on nothing else in this file using QFile. That still needs a look, though the helpers left here appear to use Qt widgets and QDir only.